Include ordering and line wrapping are inconsistent across the capture sources and tests. Some files put system headers first and others put project headers first, and some lines run far past the others. Every file should follow one consistent layout, so formatting stops creating noisy diffs and review friction.

This header currently includes <gst/gst.h> on its own at the top. Then comes a block of standard headers, and the capture/ project headers sit last in their own group. Other files in the change do the same: one test puts only its own header ahead of the system headers. One benchmark separates POSIX headers like <fcntl.h> and <unistd.h> from the standard ones. The likely cause is that no single include-ordering rule is being enforced. A formatter pass with one rule probably explains the long-line rewrapping elsewhere too. I'll put the quoted project headers in one block first, sorted by path. Then all angle-bracket headers go in one alphabetical block, with <gst/gst.h> landing between <functional> and <memory>. I won't keep a separate third-party group, because the other files merge system and library headers the same way.

This is purely a reordering, so nothing outside the include block changes. The risk is a header that silently depends on an earlier include. Under the new order, the capture/ headers get parsed before <gst/gst.h> and the standard library here. So each of them probably needs to be self-contained, and I still need to check that. A full build of all targets is the test. A formatter check in CI would keep the order from drifting again.